At startup the window draws the small graph and the scene several times over, once for each reset the load step triggers, though only the last state is ever seen. Each should be drawn once at the end of loading, matching what a later reset would show.

Form_Load validates three fields in a row, including the Text5_LostFocus call for the radius, and each one resets the animation. Each of these resets asks the clock's callbacks for majaff and repgraphe. Those callbacks go straight to m_scene and m_smallGraph, so both surfaces are redrawn repeatedly for intermediate states. I could suppress this inside the clock or the validator, but the callback adapter already reaches back into FeuilleP. So I give FeuilleP its own private repgraphe and majaff. While m_drawingDeferred is set, they only record that a drawing is due; otherwise they draw, keeping the null checks.

At the end of Form_Load I clear the deferral and replay what is due, repgraphe before majaff, in the order a reset draws them. Command13_Click and the adapter should go through these wrappers too. The graph-quantity handler also needs a repgraphe when vlim is not ≥ 0, since that reset leaves the graph alone. A test exposes smallGraph() and pins each count at 1 after construction. A later command18_Click should raise both counts to 2 and leave both images unchanged.